Two parts of the wizard read a name like "#N" differently. The command line takes "#" plus any run of digits as an index and treats everything else as a caption. The other path accepts only one or two digits and quietly falls back to caption matching. Both should follow one rule, so that a given MCU or module name always means the same control.

Today the command-line Session has its own indexArgument. It treats "#" followed only by decimal digits as an index, capped at 1000000 so that a huge number matches nothing, and treats anything else as a caption. boxCaptioned in the other file has a looser rule. It takes "#N" only when the name is 2 or 3 characters long and the box is visible. Otherwise it drops to a caption search, so "#123" or a hidden "#5" gets looked up as a caption. I'm moving the rule into WizardSession as mcuNamed and moduleBoxNamed, so both callers share it. An index comes back whether or not its control is shown, so the click itself can say why it refuses. boxCaptioned then only checks the range and visibility. The cctype include moves along with the parsing.

The edge cases are "#" alone and "#" followed by a non-digit, both of which are plain captions, and oversized indices. In the CLI usage test I'm adding "#1X" next to "#", "#2" and "#99999999999" for show. It should exit 2 with one line and create nothing. That pins down that a mixed "#" name is a caption that matches nothing, not a partly parsed index.